Opening a PPD with an enormous number of option choices can stall the host for a long time. The file passes the size check, but libcups builds its choice arrays one entry at a time, and with some allocators that cost grows quadratically, so a crafted or broken PPD can hang queue setup. We want such files rejected up front with a damaged-data error. The message should say how many choices the file has and how many are supported, so users can tell why their PPD was refused.

Today HostPDECallback::Open has only one guard before handing the file to ppdOpenFile: a file_size check against kMaxPPDBytes that fails with kDamagedDataErr. Byte size is a poor proxy for the expensive case. A file under the byte limit can still hold many short choice lines, and libcups grows its per-option arrays one choice at a time. I can't bound the work from inside libcups, so the count has to happen before it parses anything.

I'll add a small helper in an anonymous namespace that streams the file once with std::ifstream in binary mode, so I need the <fstream> include. It tracks whether it is inside an *OpenUI or *JCLOpenUI block and counts lines starting with '*' until the matching *CloseUI or *JCLCloseUI. It skips lines that aren't choices: comments (*%), *Default, *OrderDependency and query (*?) lines. It's a heuristic line count, not a real parse. It may count a few extra keywords inside UI blocks and will miss choices defined outside them, but it's cheap and catches the problematic shape. Reading line by line also keeps memory flat, and the size check already caps the total read.

The helper runs after the size check and fails with kDamagedDataErr when the count is strictly greater than kMaxPPDChoices. I still need to define kMaxPPDChoices alongside kMaxPPDBytes, probably in the header, and check that the limit comfortably fits real vendor PPDs. Tests should cover three things: a PPD with exactly kMaxPPDChoices choices opens, one more is rejected with the expected message, and comment, Default and query lines inside a block don't count toward the limit.